The play-history listing service returns already-serialized JSON rather than typed records, unlike the other music listings. The command layer needs it to return the `MusicPlayHistory` values themselves, so that serialization happens in one uniform place and callers can work with real fields.

Today `list_music_play_histories` fetches `/app/music/playHistory/listPlayHistories` and parses the Ruoyi envelope. It then hands `envelope.data` and the raw reply to `serialize_play_histories`, which builds a JSON array by running each entry through `extract_play_history` and then `to_json`. The command layer is moving toward typed return values, such as vectors of playlists and favorites or plain strings and void, with serialization done from record schemas. A service that already returns `json::Ordered` doesn't fit that pattern.

I'll change the return type to `std::vector<MusicPlayHistory>` in both the declaration and the definition. The function will call `play_histories`, which gathers the extracted records in reply order, instead of the serializing helper. The two parse-error paths stay unchanged. The matching command wrapper needs updating to return the vector. I'll keep `serialize_play_histories` as a thin wrapper in case other callers rely on it. A test should pin down that the page still receives the same array: field order, nulls for absent songName, artistName or playDuration, and entry order preserved.